Loading a design back from the calculation engines into the window is a long, hand-written copy: every setting, table and custom value moves one at a time from separate engine globals into the window's design data. Now that the engines keep their design settings together as one record, this copy is duplicate work that drifts. Any field added to the record must also be added here, or it silently fails to reach the window. The loader should take the whole record in one step and keep only the real differences: text converted from code page 932 to UTF-8, and the layer count stored as action points.

Today `design_from_engine_data` starts from `blank_design()` and assigns field after field from engine globals: titles, dates, safety factors, allowable stresses, force rows, seismic options and coefficients, soil layers, embankment and ground points, load strips, the bearing layer, and every `CustomData` value. A few entries reshape data on the way. `quay_ref` is assembled from the engine's lead code, origin pair, third value and tail code. `ext_force` rows are rebuilt with the name converted. `action_pt[side].count` is set from `layer_cnt[side] + 1`. The engine now holds these items as members of `engine::design`, which the tests reach as `design.run_date`, `design.project_name` and so on. So the old references to standalone globals no longer fit, and the copy needs rewriting either way.

I could rewrite every line to read from `engine::design`. That keeps the same long list and the same problem: a member added to the record later is copied only if someone remembers this function. The window's `DesignData` already shares its layout with `DesignRecord` as a base, so I assign the engine record to the base part of `*d` with a cast to `DesignRecord&`. That copies every member at once and leaves the window-only parts of `DesignData`, such as the wall blocks handled further down, to the code that follows. It also removes the `quay_ref` and bearing-layer rebuilding, since the record probably already holds them in the same shape the window uses. I still need to confirm that against the declaration.

Two things a plain copy gets wrong, and they must be fixed after the assignment. First, text: the engines hold code-page-932 bytes and the window expects UTF-8. After the copy, `file_title`, `project_name` and every `ext_force` row's `name` still hold raw bytes. I convert each in place. These are `std::string` now rather than fixed char rooms, so the existing overloads do not fit. I add a `utf8(const std::string&)` overload that passes the whole string to `utf8_from_cp932_lenient`. The lenient converter matters here because an odd byte in a title must not abort the load. Overload choice stays unambiguous: char arrays still bind to the template taking `const char (&)[N]`, and strings bind to the new one.

Second, the layer count. The file stores the number of soil layers as the action-point count less one, and the window keeps the action-point count. So after the copy I set `action_pt[side].count` from `engine::design.layer_cnt[side] + 1` for both sides, overriding whatever the record held. I keep the comment explaining the off-by-one, because it looks like a bug without it.

Elsewhere, the check-list printer and both test helpers move from bare globals to `design.` members, and `project_name` is printed through `.c_str()`. Any other reader of the removed globals also needs moving, and the build will point those out. I should also check that the custom values formerly copied into `cst_value` live inside `DesignRecord`. If any stayed as separate engine globals, the new copy would drop them silently.

The test should load a version-13 file through the engine, build the window design, and compare every item, as `expect_design_items` already does. It should specifically pin down three things. A title, project name and external-force name containing Japanese text arrive as correct UTF-8, not as raw bytes. `action_pt` counts equal the layer counts plus one for both sides. A round trip back to the engine reproduces the titles in their fixed rooms, with the empty-title fallback to "untitled".